Each stage test file (colour, effects, and probably tone/look) defines its own `run` helper that repeats the same steps: build default settings, apply the caller's tweak, run the stage on a copy and return it. I want that duplication gone so the stage tests share one definition and cannot drift apart.

Right now the colour and effects tests each define a local `run(Bytes img, w, h, const Set&)`. It creates a default `PreRenderColorSettings` or `PreRenderEffectsSettings`, calls the caller's function on it, applies the stage with `(w, h, img, s)`, and returns the modified copy. Only the settings type and the stage function change between them. The shared fixture header already holds `random_rgba` and `pixel` in `tazu::stage_test`, so a generic helper fits there. I'll make it a template over the settings type and a callable stage, and take `std::function<void(Settings&)>` so each file's existing `Set` alias still matches. That means the header needs `<functional>` and `<cstddef>`.

I'll keep each file's `run` as a thin wrapper, so none of the test bodies change. The stage functions may be overloaded or not deduce cleanly, so each file passes a forwarding lambda instead of the bare function name, and moves `img` in to avoid an extra copy. The tone/look tests probably do the same thing and need a look. The existing tests, such as DefaultSettingsLeaveEveryByte, should keep passing unchanged, which shows the behaviour is the same.